The editor now holds four curves (delay and feedback, in slots A and B) and lets the user copy one slot to the other. Undo and redo still only track one delay curve. Editing feedback, editing slot B, or copying between slots cannot be undone the way a point drag on the main curve can. Undo should cover the whole editor, and preset name and dirty state should come back with it.

The history stores each step as a full snapshot of a single curve, which is a vector of CurveControlPoint. A step that loaded a preset also stores the preset's name and reference points, so undoing it restores the dirty marker. The rest of the editor now works on CurveSetPoints: the preset manager compares the whole set when deciding dirtiness, and the main view holds `curves` and `settledCurves`. The history type no longer fits. I keep the snapshot approach, since a set is still only four small curves. I point `Curve` at CurveSetPoints rather than recording per-curve inverse edits. That way an edit in either slot or kind, and a copy from A to B, is one step with no bookkeeping about which curve changed. PresetMark's points become a set too, matching what the dirty comparison now uses.

The header comments must say "set" and "curves". Callers in the main view have to pass the whole set to record and restore the whole set on undo and redo. Tests should check three things: undoing an edit to a feedback or slot-B curve restores exactly that set, a slot copy undoes as a single step, and undoing a preset load brings back the name and a clean dirty state.